The initializer of the `kOtherParts` array, which lists every URL part except the password, is laid out with padding that does not match the project's formatting style, so the file probably does not pass a format check. It should be reformatted with no change in meaning.

`kOtherParts` holds the `CURLUPart` values that must read the same before and after the password is masked. Its three initializer rows are padded by hand. After `CURLUPART_USER,` and `CURLUPART_PORT,` there are two spaces before the third column, apparently to line up `CURLUPART_OPTIONS` and `CURLUPART_PATH` under each other. The last row breaks that alignment anyway, because `CURLUPART_FRAGMENT` is longer. The formatter most likely wants a single space there while keeping the first and second columns aligned. I'm only going to collapse those two double spaces and leave the third row alone.

This is purely cosmetic. The set of parts, their order, `kMask` and `kTransferParseFlags` all stay the same, so masking behaviour cannot change. I don't want to reorder the entries or split them one per line, because that would create churn beyond what the style asks for. No new test is needed. The existing masking tests should still pass unchanged, and the only thing worth confirming is that running the project's formatter over the file afterwards produces no further edits.